When a disk only partly covers the view, its triangle fan of hundreds of thin triangles, all meeting at the centre, is slow in software GL. Many pixels get touched more than once. The explosion and sky disks should fill exactly the same pixels at much less cost, and code that does not opt in should keep today's behaviour.

Today drawDisk checks whether the view lies inside the disk's inscribed radius and, if it does, paints the whole view with one rectangle. Otherwise it draws the full GL_TRIANGLE_FAN of diskVertexCount(segments) vertices. Every fan triangle reaches the centre, so near the centre the slivers are extremely thin, and software rasterisation pays for each one, touching pixels twice along shared edges.

I'll add an index buffer that cuts the rim polygon into segments − 2 triangles. The first is a large triangle between rim vertices a third of the way round from each other, then each arc is split recursively at its middle, so thin triangles remain only along the rim. It reuses the existing disk vertex buffer, so no new geometry is needed. Closing the last arc on vertex segments + 1 handles the duplicated first rim vertex. drawDisk takes an optional triangulation name defaulting to 0, so other callers keep the fan. It also falls back to the fan when culling is off; that condition probably relates to winding and still needs a look. Explosion and Sky create the buffer and pass it in. A test should check that there are 3(segments − 2) indices, that only rim vertices are used, that every triangle is counter-clockwise, that each rim edge is used once, and that the triangle areas sum to the polygon's area for 3, 4, 7, 64 and 360 segments.